The program always loads its template library from the folder that holds the executable, so there is no way to point it at a library built elsewhere, for example one just written by `quillery-library build`. It also has no `--help` or `--version`, and anything typed on the command line is ignored. I want a `--library FOLDER` option, plus `--help` and `--version` that work in a plain terminal with no display. Bad options, stray arguments and a missing folder should fail with a clear message and exit code. In the mode that quits after the first preview, it should also print the name of the template shown.

Right now `main` builds a `QApplication` straight away, sets the application name to "Quillery 1", and constructs `Form1` with `QCoreApplication::applicationDirPath()`. The library location is fixed to the executable's folder, and the arguments are never read. Because `QApplication` connects to the window system as soon as it is constructed, even an informational flag could not be answered on a machine without a display.

I want to parse the command line before any GUI object exists. A `QCommandLineParser` needs a `QCoreApplication` to supply `arguments()`. So I create a short-lived core application inside a helper and let it go out of scope before `QApplication` is made, which keeps only one application instance alive at a time. The helper returns a small result holding the chosen library folder and an exit code. I use -1 to mean "carry on". Any non-negative value makes `main` return at once. Inside the helper I set the application name to "quillery" so the help text reads naturally. `main` then sets "Quillery 1" again on the real application, so the window title behaviour does not change.

I avoid the parser's built-in handling because `showHelp`, `showVersion` and `process` end the process themselves. I want every exit to go through `main`'s return. `showVersion` would also print whatever application name is set. Instead I write `helpText()` to stdout and print "quillery" followed by `QUILLERY_VERSION` for the version. Usage errors go to stderr with a hint to run `quillery --help`, in the usual Unix shape. A parse failure and an unexpected positional argument both exit with 2, which is the usage-error convention. A `--library` value that `QFileInfo::isDir()` rejects exits with 1, with a message naming the given path. An accepted folder is turned into an absolute path, because `Form1` may resolve it after the working directory stops mattering. With no option the old default, `applicationDirPath()`, stays. That means the default is read from the temporary core application. It should give the same answer, since it comes from the same argv.

There are edge cases. `--help` and `--version` are checked before positional arguments and before `--library`, so `--help` wins over everything else once parsing succeeds. I only check that the folder exists. Whether it really has `categories/` and `templates/` is left to `Form1`'s existing loading, and how it reports a malformed library still needs a look. `argc` is handed to the core application by reference to the helper's own parameter, which outlives the reader, so that is fine.

Separately, the mode that quits after the first preview currently connects `previewShown` straight to `QCoreApplication::quit`. That tells a script nothing about which template appeared. I replace it with a queued lambda that prints "shown: " and the name, flushes stdout and then quits. A smoke test can then assert that the expected library was actually loaded, which pairs naturally with `--library`. It also needs `<QFileInfo>` and `<QCommandLineParser>`. Any README or man page describing how to launch the program probably wants the new options too.

Tests should pin down several things. `--help` and `--version` must exit 0 with no display available, and the version line must be exactly "quillery" plus the version. An unknown option and a stray argument must each exit 2 with the message on stderr. `--library` pointing at a nonexistent path must exit 1. `--library` on a built library, in the quit-after-preview mode, should print a "shown:" line naming a template from that library.